When the updater starts while the main program is still running with an unsaved day, the main program's question about saving that day can appear underneath the updater window. The user may not notice it and the update stalls. The question should appear on top of the updater window.

Right now DV_update::Form_Load calls Toon_Lokale_Versie and then Sluit_Hoofdprogramma straight away, in step 5. That runs while the form is still loading, before the updater window is on screen. The running main program is asked to close and may ask about an unsaved day. That question shows up first, and then the updater window appears on top of it. The likely result is that the question sits hidden under the window while the updater waits for the main program to go away.

I'll defer the call with QTimer::singleShot(0, this, ...). That way it runs once the event loop has shown the window, and the main program's dialog comes up over it. Using this as the context object drops the call if the form is destroyed first. The rest of Form_Load no longer waits for the close request. Step 6 goes ahead right away, resetting lbl_nfo_1b and prgPercentDone. I still need to check whether anything later in loading expects the main program to be gone already. The change also needs the QTimer include. A manual test should pin down that the save prompt appears in front of the updater window.